Two player-data problems in the game manager need fixing. First, if the stored current player number is past the player records (for example after the prefs file was edited or damaged), the manager keeps it, and every per-player write then makes empty player records up to that number. That stale number should count as no player. Second, per-player 12-byte data is read wrongly when the value under its key has a different size. It comes back zero-padded as if it were a real record, and it should come back as absent.

Right now the QMGameManager constructor passes mPrefs.GetInt("curuser", -1) straight to SetCurrentUser. A value like 5 with one record survives, and a later write such as SetArcadeLevel probably makes records up to index 5. I'll check the stored value against GetNumUsers() and fall back to -1 when it isn't below it. Negative values other than -1 still pass through that check, so that case may need a look. I'm doing it here, at load time, and not in each writer, so the bad index never becomes current. A test should store Ann, set curuser to 5, rebuild the manager, and expect GetCurrentUser() of -1. It should also expect GetNumUsers() to stay 1 after a per-player write.

GetUserData allocates 12 zeroed bytes and accepts any GetData result of 0. A 4-byte value or a string under the key therefore reads back padded. Asking the store with a null buffer and length 0 gives the value's length, so I'll return nullptr unless that length is 12. Only then will I copy the value. Tests cover a 4-byte SetData value and a SetUserString, and both must give nullptr, while the existing 12-byte round trip still reads back.